Today the marker in an output folder lists the pictures only after the session has written them all. If the run is killed partway through, pictures already written are missing from the marker, and the next run refuses the folder rather than guess who owns them. Any interrupted run should leave a folder that the next run can take over and clean.

Such a run should also stop giving errors that read "Success" or give no real reason.

Right now, recordOutputs runs after the session ends and lists every top-level entry the folder holds. The fixed outputs are listed earlier, by prepareOutputFolder. The pictures have names only the session knows, and they are written before they are listed. A kill in that window leaves them on disk but unlisted, and the next prepareOutputFolder says they hold something no run of korvex-sim wrote. The fix is to list first and write second. I'll have recordOutputs take a QStringList `more` of names about to be made and write them to the marker before the first picture exists. The next run then removes whatever got written. removeEntry already treats a missing entry as removed, so a listed name that was never made just gets skipped. When recordOutputs runs again, it drops a name that was listed before but neither made nor passed in again, so the list doesn't pile up stale names. Each caller now has to pass the picture names, or an empty list after the fact. The header comment about refusal needs rewriting too.

While I'm here, the refusal messages call reasonText(errno) after Qt calls that may not set errno, which can produce "Success". removeEntry and writeMarker should capture errno right at the failing POSIX call and hand back a reason, possibly empty. Tests should check three things. Names appear in the marker before the files exist. A second run succeeds and removes the partly written pictures. No refusal message contains "Success", for example a folder under a plain file.